The test suite for the column and fretboard edit commands has many small tests that repeat each other's setup and check closely related behaviour, which makes it slow to read and to maintain. The copy checks and the "nothing happens without a document" checks should each live in one place, with no behaviour left untested. In particular, pasting onto the fretboard with no TAB shown should be covered together with the other no-document cases.

Today `CopyLeavesTheTabAsItWas` creates a note, selects two columns, copies, and checks the clipboard and the unchanged line. `CopyWithoutSelectionEmptiesTheClipboard` repeats that setup, copies one column, then copies with an empty selection and pastes. Its first copy only exists to put something in the clipboard, and the first test already does that. So I'll rename the first test to cover both cases and continue it: `Select(4, 0)`, copy, expect `tabClipboard[1]` to be empty, then paste and expect `Line(1, 1)` to equal the `before` it already captured, with `selLength` at 0. Reusing `before` holds up because the first half already asserts that copying leaves the line untouched. The clipboard is full when the second copy runs, so the emptying check is no weaker than it was.

`DoNothingWithoutADocument` already runs every edit command except the fretboard paste with no document open. The separate fretboard test `PasteFretboardNeedsAShownTab` fits there. I'll press a string position with `lblStr_MouseDown(1, 3, kLeftButton)`, call `mnuEditPasteFret_Click`, and assert that `document.tabCount` stays 0, next to the existing `hscTAB.Max()` and `clipboardWidth` checks. Then the fretboard test file can drop its copy. The key thing to pin down is that no TAB is created and the scroll bar range stays at 0.